The randomized test campaign runs every command through mv4700 itself, over serial or USB. It never drives the "All readers" window's bench job path, so the bench path is left out of testing. Some serial steps should run as the bench's job instead. Existing seeds must still reproduce the same commands and faults.

Today a step's plan comes from drawStep. It seeds a generator from seed_seq{seed, step}, and drawPlan picks the command and fault from it. USB steps already use a separate generator, seed_seq{seed, step, 1}, so that adding them did not shift what serial steps draw. I want the bench choice to follow that same rule. So I give Plan a `bench` flag and draw it from its own generator, seed_seq{seed, step, 2}. I don't take another value from the step's generator, because that would change every later draw for existing seeds and break replays.

The flag only makes sense when the bench has a job for that command. So I gate it on a hasBenchJob check and then pick one time in three with uniform(benchRandom, 0, 2) == 0. The returned generator has to stay untouched. A test should show that a seed's command and fault stay the same whichever way bench comes out, and that bench is never set for a command the bench has no job for. The header comment on drawStep needs to describe this third generator too.